The file size, wake-word offset and refusal reasons of named semaphore files are declared only in the kernel's objects header. That header also pulls in the whole kernel header. Code that only needs the file layout, or the reasons a place or file is refused, must include all of it. Those shared facts should be reachable on their own, without dragging in the kernel's objects interface.

Today the objects header includes "kernel/Kernel.h" and declares everything together. That covers the Reason enum, the Problem struct, Describe, DirectoryPath, the FileSize and WakeWordOffset constants, and SemaphoreView. The shared-page header and the object-directory checks include it only for the layout constants or for Problem and Reason. So they inherit the kernel dependency and the rest of the objects API. They are probably also one step from a circular include, because the objects header's own implementation needs them. I plan to lift the constants, Reason, Problem and Describe into a new lightweight header, ObjectFiles.h, which needs only cstddef and string. The objects header then includes it and keeps DirectoryPath and SemaphoreView, so every existing includer still sees the same names in kernel::objects. I prefer this to forward declarations, because a forward declaration cannot expose constexpr values or an enum's enumerators.

While moving the constants I also fix their comment, which refers to kFileSize and kWakeWordOffset although the constants are FileSize and WakeWordOffset. The shared-page and directory headers switch to the new header. Describe's definition can stay where it is, since only its declaration moves. The remaining includers of the objects header still need a look, to see whether they could now use the lighter header. A build check is the test here. A source that includes only the new header should compile, and use of FileSize, WakeWordOffset, Problem and Describe should be unchanged.